The sources are laid out inconsistently. Some wrapped concatenations lead each continuation line with the `+` operator and others do not, and enum lists, trailing comments and short bodies are formatted in several ways. We want one consistent layout across the project so diffs stay about behaviour, not whitespace.

In Operations::SendCommand, two expressions wrap with a leading `+` on each continuation line. One is the port settings string, the LinkBaud list text plus ",N,8,1". The other is the log entry built from the timestamp, the "Command:" and "Response:" markers and the line break. The rest of the project needs the same treatment. SetConfiguration's command text, the test helpers and the WindowControls enum and comment columns are all laid out by hand in different ways. So I'll apply one formatting style everywhere rather than patch single spots. In SendCommand that means the operator ends the broken line instead of starting the next.

Nothing semantic moves. The order of the concatenation stays the same, and so do the string literals and the ResumeNext steps. The existing SendCommand tests should keep passing untouched in substance: the expected call sequence, settings "19200,N,8,1" and the exact log entry text. The include order in the fake port also gets sorted, and that is harmless.